We want to run this program as a pair, with one instance active and one on standby. Today a standby instance still answers the monitoring platform and still sends on both links, so two instances can talk to the same peers at once. A backup should only count what it receives. It should not reply, not start exchanges, and not report refused sends as failures. Each link should also be able to bind to a chosen local address and not only a port.

Right now TPlatformLink::Open takes only a port and an error pointer and passes them straight to Endpoint.Open. CommToMonitorUDPRead handles every datagram: it checks the peer against Config.CommIpAddress and then processes the frame. sendComm treats any false from Endpoint.Send as a real failure. It sets SendFailing, shows SendFailedText and emits SendFailed. Once the endpoint can hold sends back for a standby role, that last path would fill the memo with failures that are not failures. THostLink::Relay has the same problem. So Open gains an address parameter that goes down to the endpoint, and the host link gets the same parameter. In sendComm I check Endpoint.LastHeld() after a failed Send and return false quietly, skipping the failure state and text.

On receive, I ask the endpoint's gate, if it has one, to Admit before doing anything. If it refuses, the datagram is dropped before the peer check, so a backup never sets Refused or changes the connected text. The endpoint probably still counts the datagram itself, which keeps the status counters meaningful. I want the gate lookup to allow null, so a link with no gate behaves exactly as before. Tests should pin down three things. First, a held send leaves SendFailing false and emits nothing. Second, a refused admit leaves the connection text and Refused untouched. Third, with no gate or an admitting gate, the current receive path is unchanged. The callers of both Open functions still need a look so they pass the configured address.